The command-line renderer gives every picture a fresh stroke memory that nothing ever reads back. Because of it, a full-size painting run builds a list of stroke centres about as large as the picture itself, which only wastes memory. Renders should keep no such list when nothing will replay it. The artwork should not change.

Right now a recording run, meaning one that is scaled and not a preview, appends every centre that chooseFreeCentre picks to `recorded`. It does this whether or not `settings.memory` exists. Only at the end is the list stored, and only if a memory exists. At full size that is roughly one QPoint per pixel, eight bytes each. The command-line render passes a fresh StrokeMemory only so that each picture starts clean. Nothing later reads it. I plan to stop creating that memory in renderArtwork and drop the stroke_memory include there. I also want the painter to skip building the list when no memory is set.

I'll add one `keepsRecord` flag, `recording && settings.memory`, and use it both for the append and for the final setPositions call. I'm keeping the `recording` condition itself as it is. It still decides `recordingDrawsWholePicture` in chooseFreeCentre, so the centres chosen stay the same, and a render without a memory should look just like one with a fresh memory. Replaying without a memory already gets an empty list. A test should check that a recording run with a null memory gives the same image as one with a fresh memory, and that a run with a memory still stores its positions.